When a large folder is being indexed, a message stored meanwhile is not findable until the whole round ends, which can take a long time. The indexing and search threads also compete with the window at the same priority, so the window can stall while they run. New mail should be searchable at once, even mid-round. Background indexing and searching should stay out of the window's way.

Today Work takes a round from NextRound, indexes the round's added files grouped by folder, then runs index.Update over the folders. An Add that arrives during Update waits in fAdded until the next round, so a long Update on a big folder delays it. The fix is to drain fAdded from the Update progress callback, which already runs between steps and checks stopping. I pull the grouping into a static AddStored that returns the folders whose files could not be added. I add TakeAdded, which swaps fAdded out under fMutex. I call AddStored at the start of a round, and both inside the callback. A mid-round failure can't join the current folder list, so I pass it to Refresh and it is looked over whole in the next round, just as a failure at the start of a round now joins the folders. The index object is only touched on the worker thread, so capturing it by reference in the callback is fine.

I also call LowerThreadPriority at the top of Work, and the header comment should say so. Searches in the main window get the same treatment through their own thread pool, so a lowered thread never runs unrelated work. A test should store a message while a long Update runs and check it is found before Finished. The window benchmarks, with their shared stall helper, should show the window staying responsive.